Long parameter-list queries go wrong today. When a list response has to be delivered in pieces, later units of the same program message run before the list finishes, so their answers end up interleaved with the list's. A device clear also leaves an unfinished list behind. Generic list commands also need somewhere to remember which device operation they set up. List responses should come out whole and in order, and a clear should end any list in progress.

The link currently holds a continuation that replaces the command tree while a list is parsed. Its ScpiListState keeps only phase, index, count and error. Nothing on the link says whether the continuation is still answering a query or is just taking more parameter pieces. So the executor cannot tell when to hold back the rest of a message, and a generic list leaf has no place to record the operation it configured, whether it is query-only, or the state reporter's read flags for settings queries.

I'll add operation, queryOnly and flags to ScpiListState, and an int32 contAnswering to ScpiLink. In runUnit I'll set contAnswering to 1 when a unit installs a continuation and answers, to -1 when it installs one without answering, and to 0 once the continuation clears itself. The executor then pauses later units while the value is 1, and applyClear cancels the parser and zeroes the field. Tests should cover a list query followed by another query in the same message, with the second answer appearing after the complete list. They should also check that a clear sent mid-list leaves the link idle.